When an xPONENT CSV export holds measurement cells that are not numbers, such as blanks, "N/A", "< 0.105", free text, or cells missing from a short row, the importer quietly reads them as 0. A zero median or count then looks like a real reading and can skew standard curves and results. Measurement cells in the Median section and in the other per-analyte data sections should be read as absent instead of zero. Each such cell should be reported to the user, naming the section, the well and the analyte, so the user knows what was left out.

Right now every per-analyte cell in the Median section and in the raw-data sections goes through the local helper `number`, which is just `QString::toDouble`. So an empty cell, a missing trailing cell, "N/A", "< 0.105" or any free text becomes 0, and only a literal "NaN" becomes NaN. That 0 is written through `setResponse` and `addRawSignalValue` as if the instrument had measured it. The existing tests even pin this down: short rows give "response 1 A1 1 = 0", and "count 1 B1 0 = 0".

Measurement cells and layout cells need to be treated differently. For expected concentrations and dilution factors, reading a missing value as 0 is an established convention, and I want to keep `number` for those. I'll reword its comment so it clearly covers only layout values. For measurements, the other readers are moving to a shared `MeasurementCells` helper. The Bio-Plex and generic Excel readers use `fromSheet` and report through `notANumber` into an `m_warnings` collector that exposes `lines()`. I'd rather use the same `fromText` and `notANumber` here than add another CSV-only parse rule. That keeps the wording of the warnings and the choice of what counts as a number the same across all importers.

I'll add a private `measurement(row, column, section, analyte)` that reads the cell with `fromText`. When the cell is not a number, it adds a warning located as "<section> section, well <first cell>" and returns whatever value the helper gives. From the updated test expectations that value is NaN. Because `row.value(column)` returns an empty string past the end, a row cut short still lands on the same path, so its missing cells become absent values and raise warnings. `load` is a const-free entry point that can run more than once, so it has to clear `m_warnings` next to `m_plateIds`. A public `warnings()` returns the collected lines. The helper itself is const, so the warning collector probably has to be mutable in the header, which I still need to add along with the declarations.

For the analyte name in each warning, the Median section has the header row in hand, so I can take `header.mid(2, analyteCount)` and index it with `value(k)`, which is safe if the header is short. The raw-data sections go by the analyte list instead, so I use `analytes->at(k)->originalName()`, guarding against a null entry. That needs `CAnalyteData.h`. The section label there is the section's DataType label, which is already in `label`. Total Events and the other non-analyte columns stay outside this loop and are unchanged.

Tests should check several things. Short rows now yield nan for response, mfi and count, and run status stays 1. The "cell values" row maps an empty cell, "< 0.105", "N/A" and free text to nan, while real numbers and negatives stay exact. Importing through the factory should return one warning per non-numeric cell, with section, well and analyte in the text. I also want to confirm that layout values still read as 0 when blank. A follow-up test could check that a standard with an absent response is left out of the curve fit rather than fitted as zero.